Several wizard page handlers repeat the same two sequences by hand. One asks about an empty list with an error prompt whose Ok stays on the page and whose other answers close the wizard. The other records the page in the history, then either ends a single-page edit or shows the next page. The copies in the source-folder and filter pages (and in the destination and later pages) can drift apart. Each sequence should live in one place the pages share, with what the user sees unchanged.

In Page4NextClick and Page5NextClick, an empty DirSource or FilterList triggers Prompts().question with IconKind::Error, Ok/Cancel/Help buttons and help topic 40 or 41. Ok reshows the page; any other answer calls closeWithoutPrompt. Otherwise the handler calls pushHistory, closes on SinglePageEdit, and else shows a page. The same shape appears in Page8NextClick (topic 45) and Page12nextClick. I am giving Wizard one member for the empty-list question, taking the text, help topic and page, and one for the record-then-close-or-advance step. Each handler then reduces to a call or two, and Page5 still calls BuildSummary afterwards.

Page4 is the awkward one. Its non-single-page path branches three ways: What == 1 goes to kPage6, Extensions == 0 goes to kPage5, and anything else shows "Wizard error. Please Cancel and Re-start the Wizard" and stays on kPage4. To reuse the shared step, I compute whether the extensions fit. I pass kPage6, kPage5 or kPage4 as the next page. Afterwards, only if the wizard is still visible and the extensions don't fit, I show the message and kPage4 again. The visible() check is meant to keep a single-page edit from reaching the message after it closes. That depends on closeWithoutPrompt clearing the visible flag, which still needs a look.

The order in the error case shifts slightly. kPage4 is shown before the message and again after it, so ShowWizardPage(kPage4) needs a check that calling it twice is harmless. Tests should pin down several cases. Empty lists with Ok stay on the page; Cancel or Help close without the prompt. SinglePageEdit closes after recording the page. What == 1 reaches kPage6 and Extensions == 0 reaches kPage5. The fallback shows the message only outside a single-page edit.